When a table has an unfinished replacement left by a pack, zap, memo compression or index build, opening it always completes the pending renames, even when another user holds the table. That user may still be in the middle of the work, so a second open can rename files from under them or see a half-replaced set. The leftover should be finished only by a user who has the table alone. Anyone else's open should fail as locked and leave the files untouched. Separately, error messages for a failure in one file should name that file, for example "(CZIP.ntx)".

Today Engine::open calls recoverReplace on the table's ".commit" marker before it opens the .dbf, unless the engine is read-only. That step takes no lock and does not check whether anyone else has the table open. Only afterwards does open open the .dbf and take the open lock at kOpenLockOffset, shared or exclusive depending on accessMode. The marker is written before the first rename and removed after the last, so it also exists while another user's commitReplace is still running. A second user opening at that moment carries out the renames of someone else's live operation, and anyone opening during that window may pick up a mix of old and new files.

The fix is to make finishing a leftover depend on holding the table exclusively. I will open the .dbf and take this user's open lock first. If the open is writable and a marker exists, a shared opener tries to upgrade the same byte to Exclusive without waiting. A DenyWrite opener already holds it exclusively. If the upgrade fails, the marker belongs to another user's work and the open returns kErrLocked, leaving everything as it is. The alternatives the code suggests both fall short. Keeping unconditional recovery is exactly the bug. Dropping recovery from open would leave a table that crashed mid-commit permanently half-replaced.

One subtlety concerns the order inside the finish. Once the new .dbf is renamed into place, another user could open it while the marker still exists and other pairs, such as the .dbt or .ntx files, are not yet renamed. To close that gap, I will open each temp file whose target is the table's .dbf and take the exclusive open lock on it before the renames, then keep that handle until the marker is removed. To make this possible, the replace module has to split recoverReplace into readReplace and finishReplace so that I can lock in between. commitReplace then finishes through finishReplace, and its comment should say that the next user to have the table alone completes it. After finishing, the old .dbf handle has to be dropped and the table reopened under the requested lock kind, because a different file now sits under the name. Read-only opens still never finish a leftover, as before.

The error reporting changes at the same time. A second setError overload records the failing file's name together with its status, and errorText appends " (name)" to statusText when the status matches that recorded failure. The plain setError must not lose the file when callers pass the same failure upward, so it clears the association only when the status differs from the current error. The association is deliberately kept after errorCode() clears error_, so that a message can still be built afterwards. Table code then calls the file-aware overload for index damage, through failIn.

Some edge cases need care. readReplace can fail on a malformed marker, and that status must propagate. A pair whose temp file is already gone is skipped, because renameAll already tolerates that. If the incoming file cannot be opened, the result is kErrOpen, and if it cannot be locked, kErrLocked, both before any rename happens. The reopen after finishing goes through the same existence check and lock as the first open.

Tests should cover several situations. With two engines on one file system and a marker present, one engine holding the table shared must make the other's open fail with kErrLocked, with the marker and files unchanged. A sole opener in Shared or DenyWrite mode must end with the marker gone and the new contents visible. A read-only open must leave the marker in place. Finally, errorText must include the file name for a file-tagged failure, keep it when the same status is set again without a file, and drop it when a different status is set.